In the potential evapotranspiration routine, the per-layer statistics loop for etp and eip sits inside a bare brace block with no condition. Readers could take this to mean that only some evaporation methods write layer statistics. The code should state plainly that every method writes them, and the per-cell statistics results must stay exactly the same.

Right now, for each owned cell, PotentialEvapotranspiration loops over layers 1 to LayerCount. It adds etp[l] and eip[l] to etpstat[l] and eipstat[l], and uses 0.0 where landuse[l] is not greater than nodata. The loop sits in an extra scope that has no if in front of it. It is unclear why that scope is there. It reads as if something used to gate it, so a maintainer may think some methods skip layer statistics. They do not. Each method fills its vegetation layer, so the loop has to run for every one.

I will drop the empty scope and move the loop out one level, and I will add a short comment saying every method fills its vegetation layer. I prefer this to putting a real method check in place, since that would change what gets written. The loop body, the empty-cell handling and the layer-0 writes after it stay as they are, so the change affects only how the code reads. A regression test should check that etpstat and eipstat for every layer get the same values for each method, including 0.0 on nodata landuse cells.